The platform's GDI header has region functions but no way to clip drawing to a region on a device context. Ported code that selects clip regions or asks for the clip box or whether a rectangle is visible fails to build or link. We need the standard Win32 clipping entry points so that drawing stays within a region.

Right now the header declares region objects with GetRegionData, GetRgnBox and PtInRegion, but nothing ties a region to a device context. I am declaring ExtSelectClipRgn, SelectClipRgn, GetClipBox and RectVisible with their usual Win32 signatures, so callers can use them by those names. The clip region lives in device coordinates, and a new context has none, which means the whole surface can be drawn. With RGN_COPY, a null region removes the clip. On failure the call returns ERROR and leaves the clip as it was. GetClipBox reports the bounds of the clip intersected with the surface, and ERROR for an unknown context. SelectClipRgn is just the RGN_COPY case.

The state sits on the drawing side that the new gdi internal header describes, next to memory, window and screen contexts. SelectObject now hands regions to the drawing side too, so what selecting a region does still needs checking. Tests should cover several things: no clip by default, clipping by copy and by the combine modes, removal with a null region, the ERROR path leaving the clip unchanged, GetClipBox being limited to the surface, and RectVisible at the edges of the region.